When there is no default printer, choosing Print on the cut's menu only shows an information box saying printing is impossible, so the diagram cannot be kept. The program should instead ask whether to save the cut as a one-page PDF and, if the user agrees, let them choose a file and save it there. The main window should also offer a calculation report of what is on screen, saved as PDF and reachable from the cut and diagram menus.

Today pumi_Drukuj_Click asks dialogi_->DomyslnaDrukarka() for a printer. When it gets none, it shows the brak_drukarki information message and returns, so the picture is lost. I want to ask a yes/no question with the dialog layer's Zapytaj, using the new brak_drukarki_pdf text. Only on yes do I call ZapiszPrzekrojPdf. That function opens the save dialog with the PDF filter and the "pdf" extension, and returns quietly if the user cancels. Otherwise it writes ObrazJakoPdf of img_Przekroj_->Bitmapa() through ZapiszPlikBezpiecznie, with the screen DPI, so the page layout matches DrukujObraz. I could write the PDF with a QPrinter in PDF mode in the window, but I keep rendering in the export module as a pure function that returns bytes. That way the window only handles the dialogs and the safe save. The header needs the declaration of ZapiszPrzekrojPdf.

Alongside this I am adding the report: the pumi_Raport_ action (Ctrl+R, on both menus), pumi_Raport_Click, a DokonczPrzypadki helper, and DaneRaportu, which builds TDaneRaportu from a TPrzekazanePola. The forward declaration and the raport include cover those types. The test should check that the question is asked exactly once. With a no answer, no save dialog appears, no file is written and no message is logged. With a yes answer, the filter is "PDF (*.pdf)", the file starts with "%PDF-" and it has one page. The menu test should now expect eight actions, with pumi_Raport_ last.